Keyboard users cannot reach START, OPTIONS or HELP in the main window. Picture buttons never take the focus, because they show no sign of holding it. They should be reachable by Tab and visibly framed while focused. A click must still leave the focus on the tap field during a test.

Right now the header comment of the picture button says the picture is the whole face with no room for a focus frame. So the button never takes the keyboard focus, and every button in the main window is built with no focus. That shuts keyboard users out of the main actions. The cause is not really that there is no space: a frame drawn a few pixels inside the edge sits over the picture's margin and leaves the border alone. So I'll have paintEvent draw a highlight-coloured frame inside the border when hasFocus().

The focus policy should be set per button, and only for START, OPTIONS and HELP, through makeButton. I'll use Tab focus rather than strong focus, because a click must not take the focus from the field that takes a test's taps. That rules out simply turning the focus on everywhere. The comment needs rewording to say a button takes no focus unless given a policy, and why a button reached by Tab alone never takes it from a click.

The tests should pin down four things. The focused look differs from the unfocused one. The corner pixel and the picture's centre stay unchanged. The frame disappears when the focus leaves. Tab reaches exactly those three buttons.